Several kinloom-cli commands (wall chart, web pages, save-copy) each carry their own copy of the same steps. Each one finds the data home and makes its folders if they are missing, sets up the tree workspace, checks that the named tree exists and opens it. The copies have already drifted in small ways, and any fix to the "cannot make the data folders" or "no tree" handling has to be made in each of them. These commands should share one way of opening a tree from the data home, with the same messages and exit codes.

Right now WallChart works out the data home from c.home_option and the process environment, builds DataFolders using the found system folder, and makes them. If that fails it prints "cannot make the data folders" and returns kExitCannotWrite. It then creates a LocalFileSystem and a TreeWorkspace with CheckedTreeReader over c.links_session, and resolves the tree argument. A missing file gives "no tree" and kExitBadInput, and a failed OpenTree also gives kExitBadInput. Web and SaveCopy do the same thing almost line for line. SaveCopy differs a little because its folder making sits in a local OpenHome helper.

I want one small object, HomeTree, built from the Context. It should own the folders, the file system and the workspace. Its Open(name) returns kExitOk or the same exit codes and messages as today, so each caller collapses to a single check. A free function that only returns folders would not do, because the workspace keeps references to the folders and the file system. Those have to live as long as the command keeps using them, so an owning object is the honest shape. WallChart then borrows folders() for the media folder and my_files, and work().file_system() for the chart saving, so it no longer needs its own LocalFileSystem. SaveCopy's OpenHome goes away.

The edge cases are ordering and lifetime. Folder creation must still come before the existence check, so a fresh home gets its folders even when the tree is missing. The HomeTree must outlive CreateWallChart and MakeWebPages. Tests should pin down three things for each command: the exit code and stderr text for an unknown tree, kExitCannotWrite when the home cannot be created, and that a normal run still opens the tree and writes its output.